The beam builders and tolerance check for the statics tests (MakeBeam, AddPointLoad, AddSpanLoad, AddPartLoad, ExpectClose and the rest) share one namespace with the other test helpers, such as ExpectBeamInvariants. With both sets pulled into the same test files, names can collide or become ambiguous. The statics helpers should sit in a namespace of their own so each set can grow independently, and the tests should keep behaving exactly as before.

The statics helper header currently declares everything in balka::test. That includes the one shared tolerance behind ExpectClose and SampleIndex, which finds a position in span.SampleX. Other test files bring in ExpectBeamInvariants from the same namespace, so a general helper and a statics helper with the same name would clash. I'm moving the header to balka::statics_test and noting in its top comment that it keeps a namespace apart from the other test helpers. ExpectBeamInvariants stays in test, so files that use both keep one using declaration for it.

In this file the work is small. The using declarations for AddPointLoad, AddSpanLoad, ExpectClose and MakeBeam need to point at statics_test. The two SpanTermsEdgeTest cases call AddPartLoad with an explicit qualifier, for the 1001 mm load from 0 and the 1 mm load at the fixed end. I'll change that qualifier to statics_test too rather than add a new using, which keeps the edit minimal. No expectations change, so the existing assertions act as the check: the file must compile, and the edge tests must still pass on the 500 mm centre and on the no-NaN moment. The other test files that use these helpers need the same renaming, and their spelling of the new namespace still needs a careful look so everything resolves.